Plug-in tests can see what a command does to the scene and which message boxes it raises, but not which scripts it passes to ExecuteScript or with which flags. Tests need a way to read back every script run, with its text and arguments, in order, and to clear that record between cases.

Today ExecuteScript goes straight into parsing and running. It keeps only the last error and drops the result pointer, so afterwards nothing says what was asked. I'll move that body into a RunScript helper in the unnamed namespace. ExecuteScript then wraps it and records the text, quietErrors, whether a result pointer was given, logQuietErrors, and the return value. A null script is stored as an empty string. I'm recording at this one entry point, not at each command, so every caller is covered the same way. The record type and the log accessors go in the header next to ExecuteScript. The header also needs <vector>.

A fuzzer can run scripts without end. So once the log holds kScriptRunLogLimit entries, I drop the older half before appending, which keeps the newest runs. The plug-in fixture's TearDown should clear the log. A test should pin down that two calls are logged in order with exact flags and return values, and that clearing empties the log.